Operators can't annotate what is going on. When something happens during a session, such as an antenna move, a retune or a suspicious drop, there is no way to stamp that moment with a note. They want to enter a short note from the main window and have it appear in both the running status log and the trend charts at that time. That way, later review can tie changes in the curves to real events.

The main dialog can already open the trend view and the alarms window. The recorder feeds polls to the trend view through onRecorded. The recorder is gaining a Mark(note) that cleans the note and returns false when the note is empty. On success it adds the mark to the trend store and, if a log is running, writes a line to it. The main window gets a "Mark..." button with its own command id, so OnCommand needs a case that prompts with the new ui::GetText and passes the answer to m_Recorder.Mark. A cancelled or blank entry then does nothing. The chart only needs a redraw when a mark was really stored and the trend view exists and is visible. Refreshing a hidden view would be wasted work.

At the same time, TrendView no longer takes the whole alarm monitor. It now gets the limit library and the engine's limits plus the intervals as separate pointers. This is probably so that a replay view without a live monitor can reuse it. ShowTrends therefore has to pass nulls when m_pAlarms is absent. ShowAlarmState has to hand over the limits and intervals. A test should drive the mark button through the message-box interceptor. It should check that an empty answer adds nothing, and that a real note lands in the store and in a running log.